The resource ID header has no names for the Edit menu's Copy and Paste commands or for the number pad dialog and its buttons. Code that handles these has to use raw numbers. Add named IDs so command routing and dialog handling read clearly and stay consistent.

The header already holds inline constexpr command IDs such as ID_HELP_INDEX, ID_NEXT_PANE and ID_VIEW_STATUS_BAR, the standard control IDs IDOK, IDCANCEL and IDHELP, and the status bar IDs. Copy and paste are not among the commands, and the number pad dialog (resource 145) has no names for itself or its controls. I add ID_EDIT_COPY as 57634 and ID_EDIT_PASTE as 57637 beside the other command IDs. I add IDD_NUMBER_PAD as 145, IDC_PAD_CLEAR as 1000 and IDC_PAD_0 as 1001. The digits run in a row, so digit d is IDC_PAD_0 + d and 9 lands on 1010.

I am giving only the base digit ID instead of ten separate constants. That lets a handler accept a range and compute the digit by subtraction, and I will note this in a comment. The catch is that the range logic depends on the dialog resource keeping 1001 through 1010 in order, and that still needs a check against the resource itself. The callers that use raw numbers today probably need switching to the new names. A test should check that IDC_PAD_0 + 9 equals 1010 and that the clear ID does not overlap the digit range.